The TiaokeWindow tests carry their own routine for picking an entry from a group combo box. Other view tests, such as the substitute dialog's group combos, need the same thing. One shared way to drive a combo's drop-down is wanted, so that these tests behave alike and the code is not copied.

Right now chooseGroup in the TiaokeWindow tests opens the combo with a plain mouse click at its default point. It asserts that the popup view is visible. It then presses Down or Up until the popup's current row matches the target, with a guard of the combo's count, and presses Return. Last, it checks that the popup closed and that currentIndex equals the row. The DaikeView tests now need the same steps for their group combos 1040 and 1080. The substitute combo takes text, so a click in its middle may land in the line edit and not open the drop-down. Because of that, the shared helper in the support UserInput code should click near the right edge, where the arrow is.

I move the whole sequence into test_support::ChooseComboRow. That function also checks for a null combo and an out-of-range row. chooseGroup keeps its findText lookup and its ASSERT_GE, then calls the helper. Its QAbstractItemView include is no longer needed. The existing Tiaoke tests should still pass with the click at the arrow position, and that is worth confirming. The new DaikeView test covers choosing the row a combo already shows.